Every write runs its transaction statements (BEGIN, COMMIT, SAVEPOINT, RELEASE, ROLLBACK TO) as full Qt queries, so on SQLite each change pays that per-statement cost again and again. The bookkeeping transactions are also meant to commit with synchronous turned off on SQLite. But that setting is only issued just before COMMIT, inside the open transaction, where SQLite does not accept a change to it. The relaxed commit therefore probably never takes effect. I want these control statements to run cheaply on SQLite, like the existing data_version check. I also want bookkeeping transactions to really run with synchronous off, restored afterwards on every path.

Today only `sqlInteger` has a fast path. Under `ORDALIS_SQLITE_DIRECT` it takes the statement prepared for this connection and calls `sqlite3_step` on its `sqlite3_stmt*` directly. It then reads column 0 or returns -1, and resets the statement. On an error it throws `DatabaseError` with SQLite's message. Every other statement goes through `sqlExec`, including the control statements that `Transaction` and `GroupCommit::write` issue for every change. `Transaction::commit` runs `PRAGMA synchronous=OFF` right before COMMIT, while the transaction is still open. SQLite refuses to change that setting inside a transaction.

I'll pull the stepping out of `sqlInteger` into a helper that returns an optional integer. It returns nothing when the direct build flag is off or when the handles are not SQLite's own. Then `sqlInteger` keeps its behaviour, and a new `sqlControl` steps the statement and ignores the value, falling back to `sqlExec`. Before preparing anything, I'll also check that the driver's connection handle is a `sqlite3*`. That way a non-SQLite connection probably never prepares and caches a statement just to find its handle unusable. Reusing the existing per-connection statement cache is the obvious choice over a second mechanism. BEGIN, COMMIT and the savepoint statements take no values and can be stepped and reset indefinitely.

The `Transaction` work follows. The pragma moves before BEGIN, with `m_relaxed` recording it, and a shared `end` rolls back unless committed, clears `m_open`, restores `synchronous=FULL` and releases the writer lock. If the pragma or BEGIN throws in the constructor, I call `end(false)`; the extra ROLLBACK outside a transaction is harmless. A failing COMMIT now surfaces as the `DatabaseError` from the native step rather than the first line of Qt's error text, then rolls back and restores the setting. The destructor uses the same path. `GroupCommit::write` switches its four savepoint statements to `sqlControl`, and the header needs the declaration.

Tests should pin down a few things. During a bookkeeping transaction on SQLite, `PRAGMA synchronous` reads off, and after commit, rollback, or a failed BEGIN it reads full again. A refused change inside a group still rolls back only to its savepoint. A failing COMMIT throws and leaves no transaction open. Non-SQLite databases still go through `sqlExec` unchanged.